The concentration-dependent Lamm solver is only checked in its ideal limits, where the coefficients are uniform. With real coefficients it goes wrong. At 20 S with ks = 0.03 and kd = 0.02 ml/mg, the layer at the base piles up and meets the plateau in a steep front, and the solution swings to about −0.65 of the loading on the grid. The self-sharpening boundary is also off. A monomer-dimer loop with K = 10 drains below zero at its trailing edge. Default settings should agree with a converged solution and should never go meaningfully negative.

The test file has a helper, concentrationDependent, that builds either a CLammNonIdeal or a monomer-dimer solver. It always passes kDefaults to makeListSolver. The only test that uses it is the one that checks the ideal limits against a converged ideal solve. Nothing exercises nonzero ks/kd or a real association constant. So the failure modes described in the task go unnoticed: oscillation at the layer's front, a sharpening boundary that the step cap treats as wide as sqrt(2 D t), and negatives at the dimer's trailing edge.

The solver-side causes sit in other files. The grid zone near the end is sized for an exponential layer, but a concentration-dependent layer is flatter and thicker and ends in a steep front. The Galerkin elements then alternate when that front spans more than two thicknesses. The step cap needs a sharpWidth so the boundary width stays bounded and moves by only a fifth of the spacing. The relative-change threshold should use the loading top whether or not the ideal limit holds. Negative values should only count against a step when they get worse, that is c < q. The first step must be rejected if its trial total goes below −1e-8 of the top. advanceFront must not skip past nLayerZoneFirst − 3, because the layer's front sits there. The layer-height computation moves into layerHeight so the new zone sizing can reuse it.

In this file I give concentrationDependent a Resolution parameter that defaults to kDefaults, so the existing call stays unchanged. This lets the reference run use 20 points per sigma, 8000 nodes and max dc/c 0.1. I use this rather than a separate builder because the dimer loading, sp and Dp setup must be identical for the reference and the default run. A reference at max dc/c 0.1 is taken to be within 1e-5 of one at 0.01 in the cases here, so it serves as the converged answer.

The new test loops over non-ideal with k1 = −1.5 (log10 of 0.03) and dimer with k1 = 10, both with k2 = −1.7, at 20 S and D = 2e-7 over 50000 s of scans. It asserts that both solves return 0. It requires agreement within 1e-3 of the loading out to kB − 0.1 and within 1e-2 out to radius 7.18, both measured from kM + 0.02. The loose bound near the base accepts the steep front that a steady grid cannot resolve exactly.

The test also requires that the minimum value in the scans, and in pConc[1..nGridPoints] after the solve, be at least −1e-6. That pins down both the front oscillation and the dimer's trailing-edge drain, not just the agreement in the bulk. It needs std::min_element, so <algorithm> should be included. Every assertion carries the case name so a failure says which model broke.